The report lets a caller raise the error level without also marking that an error was seen. That lets the level and the "error seen" flag drift apart. Raising the level should always mark the error as seen, so the report's error state stays consistent and there is one clear way to record an error.

Today Report has two entry points. RaiseSeverity only lifts errorLevel_ through std::max. RaiseError calls RaiseSeverity and then sets errorSeen_. The header comment admits that most error reports want both effects together. Keeping a level-only path invites a caller to bump the level and leave ErrorSeen false. The new purge bodies, such as the Temp Folders one, only ever call RaiseError, with 3 or 9. So I will drop RaiseSeverity, move the std::max into RaiseError, and reword the header comment to say the two effects always go together. I am not adding a flag parameter, because that would bring the split back. Any remaining callers of RaiseSeverity probably need a look and should move to RaiseError.

The Report test that drives RaiseSeverity has to be rewritten. It should start with ErrorSeen false. It then raises 7 and then 3 through RaiseError and expects the level to stay at 7, so the level only rises. Last, it checks that ErrorSeen is now true.